In ValuesTextWriter, the member that holds the "not required" text ID carries an `n` prefix, which in this code marks integer counts and indices. It is a TextId, so the name misleads readers. Rename it so the name matches its type, with no change in behaviour.

ValuesTextWriter stores two settings from its constructor. One is m_nLanguageIndex, an int, where the `n` prefix fits. The other is m_nNotRequiredText, a TextId, where the `n` prefix suggests a number. The TextId is only ever passed to Text() in AppendNutrientLine, when a nutrient is marked not required. Because the prefix doesn't match the type, it is a small trap for anyone reading the header. I'm renaming it to m_notRequiredText and leaving m_nLanguageIndex alone, because that one is correctly an int.

The rename touches three places: the declaration in the header, the constructor initializer list, and the single use in AppendNutrientLine. I still need to search the project for any other reference, in case a friend class or a test uses the old name. If one is missed, the build fails rather than behaving differently. There is nothing new for a test to cover. The existing output tests, including the not-required line, should pass unchanged.